When the car leaves the ground, for example off a ramp, nothing on the road shows where it is, so it is hard to tell how high it is or where it will land. A dark spot on the ground under an airborne car is wanted, in the live racer view. The mesh library has no shape for it yet.

The mesh parts file builds boxes and faces for houses, flames and the like, but it has nothing for a ground shadow. I want a flat disc at y = 0 with radius 0.5 that faces up. The caller can then place it under the car and scale it with a model matrix. Twelve sides is enough: at racer distances it reads as round, and the vertex count stays tiny. I build it as a fan of triangles around the origin with push_face3 and give every face the normal {0, 1, 0}. I take the angles from std::numbers::pi_v and std::cos/sin, which means adding the <cmath> and <numbers> includes.

The winding has to face up, or back-face culling could hide the disc, so that is worth checking once it is drawn. It is also worth checking that sitting exactly at ground height does not flicker against the road. The props side creates one prop from this mesh without an outline. The declaration with its comment goes in the header. A test should pin twelve triangles, every vertex at y = 0 within radius 0.5, and upward normals.